The benchmark report gives the receiver's time per report and its Redis commands per report, but only for tags reported plainly. It gives no sustained rate, and it has nothing for tags that carry a configured tag-to-tag setting, which is the largest periodic report. We want the table to show reports per second with commands per report for both kinds, so receiver capacity can be read directly.

Today the printed table has "Redis commands per report" from commands_per_report and "receiver alone (in-process), per report" from receiver_per_report, which is a time. To judge whether the receiver keeps up, a reader has to invert that time by hand. The benchmark is gaining a configured-t2t variant, and size_results is gaining receiver_t2t_per_report and commands_per_t2t_report. So the table needs rows that show throughput for both variants side by side.

I add a cell builder, sustained_cell. It takes two member pointers: the time per report and the commands per report. It formats the reciprocal with format_count as "/s", then appends the commands. The commands part comes from count_cell so that its formatting and its n/a handling stay the same as the existing row. If the time is missing, or zero or below, I print "n/a" rather than dividing, because a zero time would otherwise give infinity. Each variant then gets one row, the two placed right after the existing time row.

A test should check four things: a 1 ms time prints as 1000/s, a missing time gives n/a, a zero time gives n/a, and a missing command count still shows its own n/a inside the text.